The scan session runs the libmagic check on every photo and video candidate on the scan thread itself. That costs tens of microseconds a file, so on a backup with thousands of pictures every reader after the photo reader waits for it and the whole scan takes longer. Candidates should be decided alongside the readers that follow. Everything the intake sees must stay the same: posting order, each reader's records showing up with its progress value, files that are neither photo nor video dropped, and a stopped scan still ending promptly and finishing as usual.

Today `take` appends each notification to `batch_` and flushes when a progress value arrives. `takePhotoCandidate` casts the path out of the notification, runs `mediaKinds_.detectWithExtension`, stats the file for its size, and calls `take` with a `kScanPhotoAndVideoInfo` notification. All of this runs on the scan thread, so detection time adds directly to scan time. The readers after the photo reader, contacts included, cannot post anything until every picture has been checked.

I want a second thread, a decider, to do the detection while the scan thread moves on. The tricky part is order. If only candidates were handed off and everything else went straight into `batch_`, contacts could reach the intake before the pictures posted ahead of them. So once the first candidate arrives, every notification goes through one queue in posting order, and the decider handles each entry in turn. A candidate is decided; anything else goes through the same batching as before. I'll split the old bodies into `takeNow` (the batching) and `decide` (the detection). `take` calls `takeNow` directly until the decider exists. The decider starts lazily in `takePhotoCandidate`, so a scan without pictures never gets a thread. I'm not using several workers, because their results would have to be put back in order, and one thread already takes the cost off the readers. Moving detection onto the results thread is also out, because that thread should only post into the intake.

The decider waits on a condition variable with a timeout of `kBatchDelay / 2`. A candidate or a progress value wakes it at once, since a progress value ends a reader and its records should leave together. Other records wait at most half a batch delay. On each wake it swaps the whole queue out under the mutex and works through it unlocked. It returns once it finds the queue empty while `closing_` is set, so anything already queued is still handled. If a stop has been requested, `decide` skips the detection, so a stopped scan does not wait on pictures nobody has looked at yet.

Closing has to happen before the last flush. `finish` will call `closeDecider`, which sets `closing_`, notifies the decider, joins it, and clears the flag. Only after that does it flush and deliver `ScanThreadFinish`. `batch_` therefore belongs to the decider from the first candidate until that join and to the scan thread before and after. A scan thread can also end without running finish, so the destructor calls `closeDecider` after `waitForScan` too. The joinable check makes a second call harmless. The header needs the thread, mutex and condition-variable members and includes, and its comments should say candidates are decided off the results thread.

The test needs a backup with contacts and about 240 files: mostly JPEG and PNG, with every twelfth one noise that must be dropped. It compares the session's picture list, item by item, against an intake wired by hand to a plain controller. It also checks that no contact is counted at any progress below `kProgressContacts`, and that all pictures are already present when the contacts progress value arrives. The benchmark should go through the session as well, so its timing includes the decider.